The converter window's header keeps its controls in members named after the old form's control names: Frame1, Frame2, txtAVI, txtGIF, cmdAVI, pbPer, cmdConvert and the rest. These names don't match the project's member naming style. They also keep the two group boxes alive as members even though nothing reads them after construction. I'd like the members to follow the usual descriptive, trailing-underscore style, and only the controls that are used later should be kept. The object names the controls carry at runtime must not change.

Today ConverterWindow declares one member per control from the old form, and each member carries that control's name, for example Frame1, txtAVI or pbPer. The two QGroupBox members are only used in the constructor, to choose which group gets the AVI box and which gets the GIF box. Keeping them as members is the only reason the header needs the QGroupBox forward declaration. The other dialogs are moving to the same convention, with names like progressBar_ and okButton_ and with locals for controls that are never touched again. This window should match them.

In the constructor, the group boxes become locals named sourceGroup and targetGroup. The line edits become aviBox_ and gifBox_. The buttons become aviButton_, gifButton_, convertButton_ and closeButton_, and the progress bar becomes progressBar_. Once the groups are locals, the header no longer needs the QGroupBox forward declaration. The implementation file still includes whatever it needs for QGroupBox.

The object strings passed to makeFileGroup, makeFileBox, makeButton and setObjectName stay as "Frame1", "txtAVI", "pbPer" and so on. Anything that finds these controls with findChild, including tests and probably accessibility tooling, keeps working. Beside each member I'll put a comment with its object name so the mapping stays easy to find. I'll also reword the comments on sourceGroup and targetGroup in ConverterTexts so they say these are the captions of Frame1 and Frame2.

The sourceBox and targetBox helpers pick between the AVI and GIF boxes based on aviToGif, and they need to point at the new names. So do the setTabOrder calls, the connect calls and the rest of the .cpp, which I still need to go through. A test should look up every control by its object name in both directions, aviToGif true and false. It should check that the AVI and GIF boxes sit in the right group and that the tab order still runs from the source box through to the Close button.